When a frame's tail datagram is due within microseconds, the receive thread still blocks in the socket read. A thread woken from an idle processor starts late by tens of microseconds, which delays frame completion. The receive path should be able to check for waiting datagrams without blocking, so the tail is picked up as it arrives.

Today UdpBatchReader::read always calls recvmmsg with MSG_WAITFORONE. That blocks until the first datagram arrives, bounded by the socket's receive time-out, and then takes whatever else is already queued. The pacer wakes kWakeUpLead before the tail is due and leaves it to this blocking read. When the tail lands a few microseconds later, the sleeping thread wakes late, and the tail is what decides when the frame is complete. So the caller needs a way to look without sleeping. I add a `wait` parameter. It defaults to true, so existing callers keep MSG_WAITFORONE. When false it passes MSG_DONTWAIT instead.

The error mapping stays the same, and that matters here. A nonblocking read that finds nothing fails with EAGAIN or EWOULDBLOCK, and that already maps to 0. So "nothing waiting" needs no new case, and the caller can loop on a return of 0. The caller's loop has to be bounded by a deadline and then fall back to the blocking read. I considered a separate method, but the control-message and namelen resets would have to be duplicated. Every empty look still counts as a receive call, so the batching test should count only reads that returned datagrams.